Route lookups today only work against the old leg-by-leg route service. Users need to be able to point navigation at a modern OSRM-style service, which answers a whole trip in one request. A failure from that service should be shown to them, along with the trip's totals. Requests to a single service should also be paced together.

RouteService today is a plain aggregate holding only a base string and Offsets. Every route is therefore built leg by leg with the old grammar, and nothing in the struct records which kind of service sits at base. To let WriteRouteKml send one request to an OSRM service, the struct has to carry the API choice, so I add a ServiceApi member defaulting to Legacy. It also needs a shared RequestPacer, because every query to the same service should draw on one pace and not each keep its own. I use a shared_ptr so copies of the service share the pacer.

Adding members with default initializers alone would keep aggregate init working. I still give RouteService explicit constructors that mirror SearchServices. That way brace construction with one to four arguments (base, offsets, api, pacer) keeps working, existing callers like RouteService{serviceBase(host), nullptr} compile unchanged, and the default constructor survives for NavPageOptions. The includes for memory, utility and service_api.h follow from this. A test should build a page with an Osrm service and check both the reported failure text and the totals line.